The verbs helpers report failure through out-parameters. Callers of `soundsFromItrans` have to declare a `bool ok`, and `splitPrefixes` needs three out-pointers even when the caller only wants the prefix list. This is noisy and easy to misuse. Callers should get the result and the success flag back together as one return value.

Today `sounds()` here declares a `bool ok`, passes its address to `verbs::soundsFromItrans`, and returns an empty string when the flag is false. The prefix-chain table builds a `QStringList` and two scratch strings, `bare` and `error`, only so it can call `splitPrefixes` on the chain plus "gam". It then throws away everything except `prefixes`. Another caller already passes `&ok` and never reads it. The out-parameter style invites that kind of mistake. Returning an `Outcome`-style value that holds `value` plus `ok()` makes the result the thing you naturally read.

With the new return type, `sounds()` becomes `soundsFromItrans(itrans).value`. That only keeps the old behaviour if the value is left empty on failure, so I need to confirm that in the verbs code. The prefix table reads `.value.prefixes`, and an empty list on failure is already filtered by the `isEmpty` check. Every other caller of both functions has to move to the new signature; `formKeyOfItrans` and `readGroups` are two of them. A test should pin down that an invalid itrans gives an empty value and a false `ok()`, and that `commonPrefixChains` still produce the same prefix splits.